When the station hits a problem while publishing to an MQTT broker, the error shows only on the local front end. Anyone watching the broker cannot tell that the station is in trouble, or that it has recovered. Station errors should also reach the broker's per-node problem topic, and a later status message should clear that problem there.

Today Station's SetStatus and ReportError just forward to front_. So an error, or the status that follows recovery, never leaves the local screen, even when the station is publishing. I'll move both out of line. Each still calls front_ first, then, only when publishing_ is set, calls the publisher: Problem(text) for an error and Mended() for a status. I'm inferring from how the status follows an error that a status means the trouble has passed. The publisher's Problem and Mended probably need writing or checking so they fill the retained problem topic with "OK" or the text.

There is one catch. StartPublishing's news callback calls ReportError on Failed and SetStatus on Back. With the new routing, a broker failure would be published to the broker it just lost. That is pointless and possibly reentrant, so those two cases must call front_ directly. A test should pin down that a station error reaches the problem topic, that a following status clears it, and that the broker's own Failed and Back news stays off the topic.